The test fixture helper, like several sources around it, does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, one-line function bodies are packed onto their signature lines, and trailing comments such as the one closing the fixture namespace have a single space before the slashes. This makes the files awkward to read and review, and every later formatter run would produce unrelated noise. The files should be brought into the project's standard layout with no change at all in behaviour or in the text the fixture produces.

The fixture builds request JSON by plain string concatenation. Lesson::json and StoreText::json chain quoted ids, quoted_list results and raw string literals such as R"(,"generationOptions":{"balanceWeeklyLoad":)" into one long return expression. Beside these sit the operator<< for Cell, cells_of, strings_of and int_of. Several of these expressions and one-line bodies are wider than the project's formatter allows, and the closing namespace comment has one space before the slashes instead of two. None of it is a logic fault. The code simply does not match the formatter's layout.

I would rather run the formatter over the whole set of sources than hand-edit only this file. The same drift shows up in the store reader's read_slot_list and read_assignment, in the conversion tests' long raw-string requests, and in the generate tests' helpers and aligned hash comments. Fixing just one file would leave the next formatter run touching the others anyway. So the other files change in the same way: signatures and argument lists wrapped, lambdas re-indented, trailing comments realigned or given two spaces.

The part that needs care is the concatenations. Breaks may only fall between operands of +, never inside an R"(...)" literal. The order of the pieces has to stay exactly as it is, because the strings these functions emit are compared byte for byte elsewhere. The conditional (balance ? "true" : "false") keeps its parentheses. The braced initializer in cells_of is only wrapped, with its fields in the same order. Where aligned trailing comments would push a line too wide, as on the unpaired-surrogate hash check, the formatter drops the alignment for that line, and I accept that.

Since nothing semantic changes, no new test is needed. The existing fixture-based tests, including the conversion tests that compare whole JSON answers as exact strings, should pass untouched, and that is the evidence the output text stayed the same. A formatter check over the changed files should then report nothing.